Paced flips on a display window are held back more than they should be. When a frame's work runs past a refresh tick, flip(n) does not present once the work is done. It waits for the next tick of a fixed grid that started at the first paced flip, so a frame that is slightly slow costs a whole extra period. The behaviour is also hard to explain and hard to test. I want flip(n) to keep paced presents at least n refresh periods apart, and to present at once when the frame took longer than that. The refresh rate default of 100 Hz should still apply when the rate is 0 or below.

Today CL_DisplayWindow::flip with a positive interval computes a tick length from impl->refresh_rate. It keeps last_tick_ns as the phase of a grid that the first paced flip sets. A present targets the tick that is interval periods after the last one. If that target has already passed, it rounds forward to the next tick still ahead. It also enforces a floor of the interval less a twentieth of a period since last_present_ns, so a late wake-up is caught up gradually. The result is that a frame taking 1.1 periods goes out at 2 periods, because missed work is punished with a full extra tick. Three pieces of state (paced, last_tick_ns, last_present_ns) and a clock-went-back special case live inline in flip, where only a real window can exercise them.

The behaviour I want is simpler. Sleep until n periods after the previous paced present. If that moment has passed, present immediately. The first paced flip presents at once and only records its time. I will move this state into its own small pacing object held by Impl, together with a helper that turns the refresh rate into a period in nanoseconds, treating 0 or below as 100 Hz. The pacing object exposes a deadline query, which returns nothing when no sleep is needed, and a call that records the present. Flip then only sleeps and presents, and the rule can be tested without SDL.

There is one subtlety. The recorded present time must be read after the sleep, not taken as the deadline. Otherwise a late wake-up would leave the next interval measured from an earlier moment and make that frame shorter than a period. I am dropping the old grid-snapping behaviour on purpose rather than trimming it. A clock that goes backwards only happens with a test clock, but the pacing object should still handle it sensibly, and I need to check that when I write it. An interval of 0 or below must leave the pacing state untouched. Once the inline std::max calls are gone, the algorithm include can go too.

Other changes follow from this. The Impl fields become a period plus the pacing object. The flip and set_refresh_rate comments in the header need rewriting. The comment on the absolute sleep in pacing_sleep_until_ns should give the actual reasons for an absolute deadline. Tests should cover these cases:
- The first paced flip does not sleep.
- A fast frame sleeps to exactly previous present plus n times the period.
- A slow frame gets no sleep.
- Intervals of 0 or below neither sleep nor change the state.
- Refresh rates of 0 or below give a 10 ms period.